In the line scanner, the check for a "/" value (1 to 255, no leading zeros, then a blank or CR) is harder to follow and costs more than it should. It finds the value's end at the next tag end, then checks separately, with a shift and a bit mask, that every unit before it is a digit. The digit mask is also the only per-line mask that does not follow the shared "stop at `units`" rule. I want the value's end found directly from its digits, and the mask handled like the others, with the same values accepted and refused as today.

Today `line_stops` carries `blanks`, `tabs` and `tag_ends`, each with a stop bit at `units` set by `put_stops`, plus a raw `digits` mask that both builders write by hand outside `put_stops`. In the "/" branch, `v_end` is the next tag end after `q + 1` and `digits` is the length up to it. The code rejects a length outside 1 to 3, a `v_end + 1 >= n`, or a leading "0". It also rejects any non-digit among those units, testing `(~m.digits >> (q + 1)) & ((1u << digits) - 1)`. The shift is safe only because the length test comes first and short-circuits.

The question the code is really asking is "where do the digits stop, and is that a tag end?" If I keep the complement of the digit mask, I can answer it with one `next_stop` over the non-digits, then check a single bit of `m.tag_ends` at `v_end`. That drops the variable-width mask and the reliance on evaluation order to keep the shift in range. So I rename the field to `non_digits`, store `~digits | stop`, and compute it in `put_stops` beside the others, which takes `digits` as a fourth argument. Both builders then pass their digit mask in rather than writing the field themselves. In the AVX2 path that means collecting the low and high halves in a local `digits`, as is already done for `blanks` and the rest. This keeps one place that owns the stop convention.

I could instead keep `digits` raw and give it a stop bit. But a stop in a digit mask means nothing to `next_stop`, which is looking for non-digits. And complementing at each use would just bring the extra operations back.

On equivalence: under the old check, the value ran to the next tag end and every unit before it had to be a digit. Under the new one, the value runs to the first non-digit, and that unit has to be a tag end. For a value of 1 to 3 digits, both accept exactly the strings that are digits followed directly by a tag end. The comment says a "/" counts among the tag ends and is refused further on, so I still need to look at how that later path handles a "/" right after the digits. Trailing junk such as "12a" fails either way: the "a" is a non-digit but no tag end. A long run such as "1234" now gives `digits` of 4 and fails the length test at once, without scanning to the next blank.

The `units` boundary needs care. `non_digits` gets a bit at `units` like the others, so the search always ends within the units looked at. If the digits run up to `units`, `v_end` lands on the artificial stop, where `tag_ends` is also set, so the tag-end test passes just as the old version's did. Whatever currently treats a stop at `m.units` as lying past the window must keep handling that case, and I should confirm it does. Bits of `~digits` above `units` are irrelevant, because the search stops at `units` first.

Tests should cover "/1", "/9" and "/255" accepted and "/256" refused; "/0", "/01" and an empty "/" refused; "/1234" and "/12a" refused; a value followed by a tab, by CR, and by "/". They should also cover a value whose digits reach the last unit looked at, for both the scalar and AVX2 builders, compared with the results from before the change.